The test sources have drifted from the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Over-long SQL literals passed to Exec, loops, case tables and trailing comments are laid out by hand and do not match what the tool produces. I want this test file, and the sibling test files, to read exactly as the formatter lays them out, with no change at all to what any test checks. Future diffs should then show only real changes.

In this file the IdentifierBytes case table has trailing comments aligned by hand, and the SingleKey fixture's SetUp passes Exec a split string literal whose first piece starts on the call line and overruns the width the formatter wants. The formatter instead breaks after "Exec(" and indents both pieces, and it moves the trailing comments of the last three cases into a new column further right. It also packs the Case for "" and the Case for "ZZZZZZZZZZZZZZZZ" onto one line. That leaves the "not hex: 0" comment trailing a line that holds both cases. It is slightly less precise to read, but the table's contents, order and values stay the same.

I could hand-tune the layout, for example by giving the empty-string case its own comment to keep the cases on separate lines, or by adding formatter-off guards. I would rather take the tool's output as is, so the next run leaves the file untouched and nobody has to remember local exceptions. The sibling test files get the same pass. Long INSERT statements are broken after "Exec(", and the formatter splits some literals mid-value, such as a trailing "3)" or "2)" on its own piece. A long range-for header wraps, several case tables are re-packed, and an EXPECT_EQ is joined onto one line. Adjacent literals concatenate at compile time, so each SQL text stays identical.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing test still runs and checks the same thing. I need to confirm that each split literal still joins into the same SQL, that the concatenation with std::to_string is intact, and that every case keeps its exact bytes.